The three single-line text boxes must keep only the text before the first line break, even when an input method commits text over a selection and then asks to select part of it. That path needs to be covered so a line break never gets into a box.

The existing test in TextBoxesTakeTextInOnlyUpToItsFirstLineBreak covers pasted and dropped text, and plain setText with a carriage return. An input method is another way text gets in. A QInputMethodEvent with a commit string replaces the current selection. It can also carry a Selection attribute, whose start and length refer to the text after the commit. If the commit string is cut at the break, that attribute has to still make sense against the shortened text. Otherwise the box could end up with the wrong text, or the break could get through. The single-line filter that dialogs::MakeSingleLine installs probably needs a look for this event type and its attributes.

I'll add a check for each edit. Set the text to "56", select the first character, then send a commit of "a\nb" with empty preedit and a Selection of 0,1. This places the cursor before the break and selects the first committed character. I'll only assert the invariants: the text starts with 'a' and contains no '\n'. The exact tail depends on how Qt applies the selection, so I won't pin it down.